The journaled insertion code never forces its writes to disk, so the benchmarks cannot measure what surviving a power cut actually costs. I want an opt-in mode in which each journal entry, each journal record and each write to the file is flushed to disk in order. The default must stay as fast as it is now.

Today JournalFile::begin writes the header, path, text and saved bytes with writeAll and returns. writeRecord writes the record into one of two alternating slots, bumps seq_, and returns 0. Nothing is ever synced, so ordering only holds against a process crash and not a power loss. The fix is a durable_ flag on JournalFile, off by default, with setDurable and durable accessors. begin and writeRecord call fdatasync after a write succeeds and return errno when it fails. I use fdatasync rather than fsync because only the data and the length matter here, not timestamps.

The file-side writes in the move code need the same treatment. That means the chunk writes and the final text write in moveDownAndWriteText and the writes in insertSmall and append, so a small helper in that file that pairs writeAll with a conditional fdatasync fits well. The rollback writes should stay as they are. MoveTuning needs a durable field, and insertBytesAt should set it on the journal and clear it again at the end, the same way it handles hooks. A test should check that durable mode still produces the same bytes in the file, and that the default path does no syncing.